Row texts in table-attributes files written on a Windows PC are stored in Windows-1252, and we handle them badly. Umlauts, quotes, dashes and the euro sign do not show as themselves, and saving the file can replace them with U+FFFD. The 99-character row-text limit is also counted differently in different places. A text the editor accepts, such as 60 u-umlauts or 99 emoji, can come back shorter after SAVE, LOAD or a restart.

Wanted:
- Every letter shows correctly.
- Files are written back as Windows-1252 where every letter fits, and as UTF-8 otherwise.
- Nothing is ever replaced by U+FFFD.
- The limit counts characters the same way everywhere.

A table-attributes file from the sensor program on a Windows PC holds each "Row specification" as Windows-1252 bytes. The loader probably reads those bytes as UTF-8, so a lone 0xFC is not valid UTF-8 and turns into a replacement character. SAVE then writes that replacement back, and the user's text is lost. The same bytes pass through the settings file at close and start, so the damage probably shows up there too. That suggests the decoding belongs in the shared file-text layer and not in the attributes page. The settings and parameter-file tests should get the same expectations as this page.

The rule I want is symmetrical. On reading, a value that is valid UTF-8 stays UTF-8, which keeps the arrow text and files from earlier versions correct. Anything else decodes as Windows-1252. Its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points, so nothing becomes U+FFFD. On writing, a text whose every letter fits Windows-1252 is encoded that way, so the Windows PC reads it as it wrote it. A text with a letter beyond Windows-1252 stays UTF-8.

I could always write UTF-8 instead, which is simpler. But the file goes back to Windows, and the expectation is that its bytes come out as they went in. The test should check the exact byte strings, not just the decoded text.

The second problem is the limit. The editor, the writer and the reader each count the 99-character cap. QLineEdit's maxLength probably counts UTF-16 units, so 99 emoji would be cut to about half. A byte-counting reader or writer would cut 60 u-umlauts, because they are 120 bytes in UTF-8. All three have to count characters, meaning code points. The writer's split into continuation lines (80 then 19 in the file-level test) must count the same way, and the split must never cut in the middle of a multi-byte letter. The reader may also need to join two UTF-8 pieces written by an earlier version.

For the page-level test I need to drive the real editor, not just set model data. Otherwise a mismatch between the delegate's limit and the writer's limit stays hidden. So a helper will get the column-0 delegate and create its editor on the viewport. It casts the editor to QLineEdit, loads it with setEditorData, selects all, and calls insert. insert respects maxLength the way typing and pasting do. The helper then commits with setModelData and returns what the editor kept. It needs QLineEdit and std::unique_ptr for the editor's lifetime, plus a small string-repeat helper for the emoji.

The tests should pin down these cases:
- A written fixture with umlauts, typographic quotes, an en dash, the euro sign, sharp s, the undefined bytes and a UTF-8 arrow line. All of them load as the right letters and save back to the exact original bytes, with no EF BF BD anywhere.
- Through the editor: 60 umlauts survive; 120 umlauts, 198 emoji and 150 'z' are cut to 99 characters each; the emoji case holds 198 UTF-16 units.
- All four texts survive SAVE, RESET, LOAD, close and start.
- The settings file written at close holds the 60 umlauts as single Windows-1252 bytes.